Hardness results always come from the steel grade's fixed hardening curves, even when a run's settings specify a quench. They should follow the quench where one is set, and also report retained austenite across the case, so that quenched runs show realistic hardness.

Today the sample class in this header keeps only `sklad`, the alloy percentages, for hardness. `hardnessNow` calls `caseHardness(X, C, ck, sklad)`, and the recorder calls `hardnessProfile` with the steel carbon and alloy, so everything goes through grade curves. None of that code knows about the quench settings, the shape or the section thickness. I want a single run-level hardness model, `RunHardness`, built once from `hardeningLines(p.settings)`, the carbon, the alloy, the shape and a thickness of 2·grub·0.001. The sample holds it in a `shared_ptr<const RunHardness>`. That way copies of the sample share one model rather than rebuilding it, and it cannot change during a run. `hardnessModel()` exposes it as a const reference.

The recorder then asks `fromQuench()` to decide whether to open the austenite file, and `ProgrammeSearch` checks its limit against its own `RunHardness`, built from the steel's record, through `at` and `hardestUpTo`. Tests should check two things. With no quench set, hardness should stay the same as the old grade-curve results. With a quench set, the austenite stream should be written, and no austenite stream should appear otherwise.